When the lending service refuses a whole order because of one listing, the next buy in the same run can pick that listing again and be refused once more. Listings that recent orders had refused should be left out when a new order is chosen. Also, two orders placed within the same millisecond can currently end up with the same order key. Each order in a run needs its own key so the journal can tell them apart.

Today realBuy passes only leftOut to chooseOrder, so nothing stops a listing that the service just refused from being picked again. The journal keeps each failure's text. The service interface now offers refusedLoanIn, which reads the refused loan back from that text. So I can gather refused listings from recent failures, probably through a helper in RefusedListings.h that takes context and recent, and add them to leftOut before choosing. It is better to read them back from the journal's failure text than to carry them in memory, because the journal is what survives between orders and runs. Services that cannot parse the text return nullopt, so for them nothing changes.

Leaving a listing out means orders follow each other quickly. journalIntent builds its key from clock.now() plus the pid, and two orders inside one millisecond would collide. I'll keep a static last key time and move each new time to at least one millisecond past it. Tests should cover a retry that avoids the refused listing, and two orders on a frozen clock getting distinct keys.